The Continue test for the shortest route stops before the closing conversation, so nothing checks what the save holds once the story ends. It should play that last talk too and confirm the save is still usable and offers the part before the ending again.

Right now the loop in AtEveryConversationOfTheShortestRoute breaks as soon as it reaches the talk marked `ends`, without calling `driver.play` on it. That leaves the behaviour after the final conversation untested. What should happen there is that the save slot is not overwritten with an ended game. It stays the one from before the last conversation, so Continue offers that conversation again. I want the test to pin this down rather than skip it. Whether the save code already behaves this way, or needs changing elsewhere, still needs a look.

So I play the ending talk and assert that it succeeds. Then I check that `SaveGame::inspect()` reports a usable slot at part 2. I also call `SaveGame::save(*world)` explicitly: it should return true yet leave the part at 2, so an attempt to save the ended world does not advance the slot. Part 2 as the value is a guess that needs checking against the route's structure. After that I break without calling saveAndContinue, so the `continued` count still equals the route size: the start plus every talk except the last. A short comment on that expectation makes the count clear.